When this framework test runs under the leak checker, it reports allocations that the GL driver keeps for the life of the process, and those reports have no usable symbols. This happens because the window unloads the GL libraries when it closes. The run should stay clean, and any real leak should still show up with readable stack frames.

The test's `CountingGame::OnInitialize` only checks that the graphics driver, task driver, processor info and draw context instances exist. By that point the window has already loaded the GL driver libraries. When the window closes, it unloads them. The driver's process-long allocations survive, but the leak checker can no longer resolve their frames. That probably means its suppressions for those allocations stop matching, so they get reported as leaks.

Rather than chase the exact driver library names, which differ between machines, I walk every loaded object with `dl_iterate_phdr` from inside `OnInitialize`. I re-open each one with `RTLD_NOLOAD | RTLD_NODELETE`. That loads nothing new and only marks what is already there as never unloadable. The main executable has an empty name, so I skip it. Libraries loaded after initialization are not covered. The test should then finish with no unsymbolised driver reports.